Teachers want more from the answer sheets of written-calculation drills. Under each answer they want small lines giving the wrong answers that the classic mistakes produce, each with its name, and for divisions with a remainder, the check divisor×quotient＋remainder＝dividend. They also want a まちがいさがし sheet: each problem worked with one classic mistake for pupils to find and redo. Its answer sheet shows the right working and names the mistake. All three should be available as settings and from the command line.

Today SheetSettings has no way to ask for any of this. The Answer section only carries AnswerType. The Hissan section has switches for the textbook form, the worked answer sheet and the squares, and nothing for a mistake-finding sheet. I'm adding two bools to the answer part, fMistakes and fCheck, read from the "Mistakes" and "Check" keys of "Answer". I'm also adding fFindMistake, read from "FindMistake" under "Hissan". All three default to false, so existing ini files behave as before. The loader, the saver, the key table and the option parser each need their entries. The parser ORs the command-line flags into the settings, as it already does for the other switches.

The subtle part is that a まちがいさがし sheet only makes sense in the textbook column form. I could force fTextbook true when the sheet is made, the way --worked does in MakeSettings. That would write Textbook=1 back to the ini, though, and the user never asked for it. Instead I'll add a Textbook() accessor that returns fTextbook || fFindMistake, and make ColumnForm() use it. Every reader of fTextbook that decides the layout probably needs to switch to Textbook(), and I still need to check each one. The round-trip test should pin the new keys and their order: Mistakes and Check after Type, and FindMistake after Squares. It should also confirm that the stored fTextbook stays as written.